Parse and lookup routines across the score parser signal "not found", "rejected", "ok" and the naming system using bare integers such as -1, 0 and 1. Readers and tests cannot tell what each number means. Callers should be able to compare against named, shared result codes instead.

In cNotePAO::fromStr, every rejection returns a literal -1. That covers empty input, a first character that is not a letter of the active table, a run longer than five repeats, and an uppercase run longer than four. On success it returns the count of characters used. The same -1 also means "nothing found" in RecordList::appendRecord, the cGSpans searches and headerNamingSystem. Elsewhere 0 and 1 stand for the two naming systems or for success. Since one value carries several meanings, it can't be read on its own.

I will route these through shared codes in a ScoreCodes header, and fromStr returns parseCode::kNone wherever it now returns -1. I keep the sentinel value itself, so callers that test for a negative result should probably keep working, though they still need a look. A test should split the accepted cases from the rejected inputs ("CCCCC", "cccccc", "H", "x", "", "S", "C" under do-re, and a multibyte character) and assert that every rejection equals kNone.